The library's header functions, readHeader and writeHeader, never throw, but their declarations don't say so. Callers who wrap them in noexcept code or move-only paths can't rely on that. The public API should state the no-throw guarantee so the compiler and users can depend on it.

readHeader casts the input to bytes, clamps the entry count with std::min against format::kSymbols, fills a HeaderResult with a Status and returns it. writeHeader fills a fixed std::array of kHeaderBytes from header.counts. Neither path allocates or calls anything that should throw. The public header is getting noexcept on these two, and also on statusMessage, compressBound, compress and decompress. C++ rejects a definition whose exception specification differs from an earlier declaration, so these definitions must carry noexcept too.

The risk with noexcept is std::terminate if something inside does throw. So I still need to confirm that checkCounts, which readHeader probably calls, is non-throwing. It returns a Status and looks arithmetic-only. A test should pin the guarantee at compile time: static_assert that noexcept(readHeader(nullptr, 0)) and noexcept(writeHeader(Header{})) hold, next to the existing round-trip tests.